Parts of the coin programming code do not match the project's formatting style. Long declarations and calls are wrapped differently than the formatter wants, and trailing comments in TCoinProgState are not aligned. The source should be brought into line with the configured formatter so later formatter runs produce no unrelated churn. Behaviour must not change.

The header wraps CalculateChannel with the level parameter on the second line. The formatter fills the first line up to the column limit, so samples and level go together and addends goes on the continuation line. The definition in the implementation file has to match. The trailing comments on CurrentChannel, RequiredSamples and SamplesModified are also unevenly spaced. The formatter aligns them to the column used by the SavedChannelsMask comment. The changes in the other files are of the same kind: the MessageDlg and Transaction calls are rewrapped, the Ask calls break after the assignment, and the sample array initializer in the test is laid out again.

I simply run the formatter over these files and do not adjust anything by hand, since hand edits would drift again on the next run. The changes affect whitespace and line breaks only. No identifiers, types or parameter order change. A test only needs to show that the build and the existing tests still pass unchanged, and that a second formatter run makes no edits.